The engine's input-table capacities are defined separately from the description of the condition file (CAL_TNK.DAT). Some come from the rules headers, and others are bare literals: 100 load blocks, 100 cut blocks, curves numbered up to 99, 50 curve points. If the file description and the engine disagree, a file that one side accepts can overflow or be refused by the other. The capacities should come from the file description itself. Separately, each soil-column layer should also record the overburden at its top and at its bottom, not only at mid-depth, so reports can print them.

In this header, the capacity constants (kMaxPositions, kMaxNodeNumber, kMaxSoilLayers, kMaxBlockVertices, kSandCurveCount, kMaxLoads, kMaxWalls, kMaxStages) come from rules. kMaxLoadBlocks, kMaxCutBlocks, kMaxCurveNumber and kMaxCurvePoints are literals. The reader and the writer of CAL_TNK.DAT are moving to one shared description of the file under calfile. That description now carries its own limits and refusal texts, such as calfile::kTooMany. So the engine's table sizes should take those same limits, so that the arrays are sized by exactly what the file may hold.

I keep the existing constant names and only change what they are set from, so every user of kMaxLoads and the others compiles unchanged. kMaxTextBytes stays on rules::kMaxTextBytes because text length is a cp932 rule, not a file count. I need to confirm that calfile's values equal the old ones: 500 points, 100 blocks, 99 curves, 50 points, 5 sand curves. I also need to check that including calc_file.hpp here creates no include cycle. Otherwise the working-record sizes would shift quietly.

For the overburden, overburden_at_layers gives p0 for each layer. p0 is half the layer's own weight, rounded to 0.001, plus the rounded full weight of every other layer whose top is not below this layer's top. I add p_top and p_bottom arrays to SoilColumn. p_top is the sum of the layers above. p_bottom is that sum plus the layer's own full weight, rounded on its own. A small helper computes one layer's rounded weight for a given share. p0 keeps its old order of summation, starting from the half weight, so its floating-point result cannot drift. That is why I accumulate p0 separately rather than deriving it from p_top. Layers sharing a top with the current one still count as above, because the skip test is strict.

Tests should check several things. p0 must be bit-for-bit the same as before on existing cases. The topmost layer must get p_top of zero. In a simple stacked column, each layer's p_bottom must equal the next layer's p_top. Rounding must apply per layer and not to the sum. And the capacity constants must compare equal to their calfile counterparts.